Every diagram settings panel (Piper, Stiff, Stabler, Schoeller) builds its check boxes, line edits and size spin boxes with its own private copy of the same wiring: set the caption, then ask for a redraw on toggle, on Return or when editing finishes, with toggles ignored while the panel is being filled from settings. The Piper panel even has two copies. The copies have already drifted apart, and a fix made in one panel does not reach the others. The panels should share one definition of this behaviour, and what the user sees and gets should stay exactly as it is.

Right now PiperPanel derives directly from QWidget and keeps its own reference to CatalogueTexts in texts_. At the top of its constructor it defines several lambdas. redraw_on_toggle connects QCheckBox::toggled to emit redraw_requested, but only when filling_ is false. check creates a QCheckBox under a given parent, sets its caption when the caption id is non-zero, and wires the toggle. redraw_on_enter connects returnPressed, and redraw_on_size connects editingFinished, both with no filling_ guard. piper_only_rows then defines a second check lambda that does the same thing, except that it parents the box on the local rows widget. So one panel holds two copies of the same check-box logic, and the Stiff, Stabler and Schoeller panels each hold their own slightly different versions.

Those versions already differ. Stiff's check takes a redraws flag, Schoeller's check does no wiring at all and keeps a separate redraw_on_toggle, and the edit helpers connect straight to the signal rather than through a lambda. I want one shared base for all these panels that owns the texts reference and the filling_ state and provides the helpers once: a redrawing check box, a redrawing line edit, a redrawing size box, and a caption label. Helper functions in a namespace would not be enough, because they need filling_, the texts reference and the redraw_requested signal. A common QWidget subclass fits that better.

For this panel that means the constructor initialises the base with texts and parent, and the texts_ member goes away. Later calls such as texts_.hint and texts_.caption will then go to the base's copy, so the base has to expose texts_ under that same name, probably as protected. The local check calls become redrawing_check. The default parent is this, and the options row and the piper-only rows pass options_row_ and rows explicitly so the widget tree does not change. The redraw_on_enter and redraw_on_size calls stay as they are but now resolve to the base. I need to look at the header too. filling_ and probably the redraw_requested declaration should move out of PiperPanel, and if the signal is now inherited, the Q_OBJECT and moc setup needs checking.

Behaviour has to stay the same. Toggles must still be ignored while filling_ is set, and Return and editingFinished must still emit without that check, exactly as the old lambdas did. A caption id of 0 must still leave the caption empty, because transparent_ and half_dashed_ set their text by hand afterwards. Object names are set after creation, as before. The tds_pen_width_ connection is still written out inline; I leave it alone for now.

Outside this file, the Stiff, Stabler and Schoeller panels switch to the same base. Each drops its private helpers and its own filling_ handling, and uses redrawing_edit, redrawing_size and caption_label. The base helpers must cover the fixed-width argument those edits use, and Stiff still needs a way to create a check box that does not trigger a redraw.

Tests should confirm the following. Toggling any of these Piper check boxes emits redraw_requested once, and toggling while the panel is being filled emits nothing. Return in title and finishing an edit in title_size each emit once. Every objectName that existing tests look up is unchanged. The boxes in the piper-only rows are children of that rows widget, and boxes created with caption 0 end up showing only the text set on them afterwards.